Two gaps show up around hang-ups and reopening. A device that sends its last bytes and then hangs up, before anyone waits on the port, should not lose those bytes. On a pseudo-terminal master they are still there to read. The line should report that input and let it be read first, and only then report the loss. Also, after a port is closed and reopened, late notifications from the earlier open look exactly like those from the current one, and a receiver cannot tell them apart. Each notification should identify which open it came from.

Today the event wait treats a hang-up as final: once the device is seen as gone, the line is marked lost and the wait fails with EIO. Any input the device left behind is never reported. A pseudo-terminal master keeps what its slave wrote before closing, so here real bytes are dropped. I'll add a HoldsInput check. A wait that sees both a hang-up and held input reports EV_RXCHAR and does not mark the line lost. The next wait, after the Read has drained the input, reports the loss. The check has to look at what is actually queued, not at readiness alone. A hung-up slave tty polls as readable even though Linux has already thrown its input away, and counting that as input would hide the loss behind a phantom EV_RXCHAR. The existing hung-up-device test should therefore send bytes before the hang-up and still expect EIO. A new test on a master should expect EV_RXCHAR with the line not lost, the exact bytes from Read, then EIO, and EIO again on a later wait.

For reopening, I'll count successful Opens in an atomic openNumber_, incremented where portHandle_ is set. OpenNumber() reads it, and it can be read from the listener thread. The Qt notification event should carry that number, so a receiver can drop notifications from an earlier open. I'd rather give receivers the number than try to purge already-posted events on Close. Events are posted from another thread, so a purge could still race with one posted just before it. The Qt test should check that the first open's data and loss carry the first number, and that the second open's data carries the new one. It should also check that param1 and param2 keep their meaning.

While I'm in this header, its comment about completion records is wrong. It says an operation signals the caller's record or the port's own. But BeginTransfer only copies callerRecord into an out parameter, and the port never has its own record. I'll drop the out parameter, take the caller's record directly, and state that the port keeps no record.

There is some smaller cleanup too. The five termios getters and GetEventCharacter all repeat "read the state, else a failure value". A LineValue template can do this once, and each failure value stays as before: -1, or 0 for the event character. WaitListenerEnd becomes public, with a comment saying it waits without asking the listener to stop. The test helper's wrapper around it can then go. I'll also spell out in StopListening's comment that a listener still inside OnPortEvent stays asked to stop until it is joined.